Reading a title at a header position currently has to go through the file even when the bytes at that position are already in memory. Titles should be judgeable straight from such bytes, falling back to reading the file only when those bytes run out too early.

Today the header declares cutImplausible, which takes a whole candidate string and cuts it just before the first of two adjacent characters that are not a space, digit or capital letter. The title function for a named file reads from the file at each header position, so there is no way to decide a candidate from a buffer already held. I want a function over a string_view that takes the first kTitleLength characters of the field there, upper-cases them and cuts them the way cutImplausible does. It returns an empty optional when the bytes end before the candidate is settled, so the caller knows to read on from the file. Empty fits better than a truncated string, because a short buffer must not pass for a short title.

To share the cutting rule I also expose plausibleLength, the length cutImplausible keeps, and probably make cutImplausible use it. The field-reading and upper-casing rules probably already live in the file-reading path and need factoring out so both paths agree. Tests should pin down that the bytes path and the file path give the same title, and check the boundaries: buffers that end exactly at kTitleLength, ones that end mid-field, and ones that end just after the first implausible pair.